PDF export can go wrong for faces embedded as Type 3 outlines rather than TrueType. The first Type 3 font, which holds code 0 (.notdef), should get its PDF object the same way a TrueType face does. Every font in long exports must then be listed and embedded.

Right now the PdfFace constructor reserves a PDF object only in the TrueType branch. The design-outline branch, used for Type 3, reserves nothing there. Both branches then put .notdef in as code 0. For Type 3, further fonts get their object number only when their first glyph arrives. Code 0 never arrives that way, because the constructor inserts it directly. So the first Type 3 font probably ends up without its own reserved object, or gets a number out of step with objects_. I want objects_ and the font split to line up from the start for both kinds of face.

The simplest fix is to reserve the first object once, after the branch, next to the .notdef entry. That makes "the first font holds code 0" true for every face. Reserving lazily when the first real glyph arrives would tie the numbering to glyph order, and it would leave a face that only ever draws .notdef with no font. I still need to check that the code which adds glyphs reserves only when a new Type 3 font begins. It must not reserve again for the first font, or the object numbers would be off by one. A test should export text in an outline-only face across many pages, for example the 3000-page list. It should then check through pdffonts that every font is embedded and that the text reads back.